Reading a large mouth set or marks file parses the whole JSON text into a tree first. That costs memory in proportion to the tree, and the benchmark only checks the 80,000-entry case. The readers should stream the text value by value instead. Their cost should stay linear in input length, memory should stay close to the size of the result, and a malformed file should still be refused with the same reasons and line numbers as today.

Today ReadJson builds a tree of the whole text, and each reader walks that tree. I want a streaming alternative: a base reader derived from nlohmann's json_sax that readers subclass to answer the value events. The base keeps the error, and a ScanJson function mirrors ReadJson's refusals. I keep ReadJson's helpers. The TooDeepAt check runs first and gives "nested too deeply" at its line, and a syntax error reports ReasonOf and its byte. A number too large for a double, such as 1e400, arrives as an out_of_range error rather than a parse_error, so I fall back to what() and the position.

A reader may also throw, for example when an allocation fails. I catch std::exception so the read is refused rather than escaping. If nothing set a reason, I say "the reading stopped". The byte counts from 1, so the line lookup uses byte minus one and clamps at zero. I clear the reason before each scan so one events object can be reused. The mouth set reader moves to this. Tests should confirm that ScanJson matches ReadJson's reason and line for deep nesting, a syntax error and 1e400. The benchmark should show linear time at four times the size.